The headless test platform cannot yet reproduce several things a real user sees. Tests cannot pick a menu command the way a user does. A menu popup never leaves stale pixels that the program must repaint. There is no record of the successive images that reach the screen, so flicker and missed repaints go unnoticed. A window whose client area shrinks to nothing ends up with an empty image instead of a one-pixel one. Pressing Escape in a dialog with no Cancel button is reported as a mismatch. The headless platform should behave like the Qt one on all of these.

Today the headless window sizes its framebuffer straight from the client size, both in the constructor and in the resize path. A window resized to zero width or height therefore gets an empty framebuffer. Painting happens in two places. `draw_now` builds an immediate `Canvas` and hands it to the caller's draw function. The paint pass fills white when `erase_` is set, then builds a non-immediate `Canvas` for `handler_.on_paint`. Neither place keeps any trace of what ended up on screen. `client_image` only shows the last state, so a test cannot tell whether an intermediate frame was wrong.

I want an opt-in frame log. Each time pixels reach the screen, I push a `Frame` carrying the window title, whether the drawing was immediate, and a copy of the framebuffer. I record only after the `Canvas` has gone out of scope. That is why both paint sites get an inner block followed by `note_frame`. The canvas probably commits its drawing when it is destroyed, so a snapshot taken inside the scope could miss the last strokes. Recording stays off unless `recording_frames_` is set, so existing tests pay nothing. `clear_records` must empty `frames_` along with the other logs. The header needs the vector, the flag, and the `record_frames` and `frames` overrides. The Qt scripted platform gets the same surface so tests run on both.

Choosing a menu command needs more than calling `on_command`. On a real screen the popup covers part of the client area, and what it covered stays until the program repaints. `user_choose` first damages a top-left region of `kPopupWidth` by `kPopupHeight` to black, clamped to the framebuffer. It then invalidates with erase, delivers the command, and processes paints. A program that relies on its own drawing rather than a proper repaint will show black in the recorded frames. Modelling popup geometry precisely would be overkill. A fixed rectangle is enough to expose missing repaints. The Qt side triggers the matching `QAction` instead, because a real popup is not involved there.

For tiny windows I route every resize through one helper that clamps each dimension to at least one pixel. The Qt `client_image` clamps the asked size the same way, so both platforms agree on a 1×1 image for a collapsed client. The handler still receives the true size in `on_size`. Only the backing store is clamped. I need to check that no caller compares framebuffer dimensions against the client size and would now see a mismatch at zero.

In `run_dialog`, a press on control 2 is the Escape key. Every dialog hears it whether or not a button with that id exists. The existence check should skip that case instead of logging "no control 2". I still need to look at the press handling further down to confirm it copes with a missing button and ends the dialog through the controller as Escape would.

Tests should pin down several behaviours. Frames appear only while recording is on. A `draw_now` frame is marked immediate and a paint frame is not. After `user_choose`, the final frame contains no leftover black where the program paints its background. A client resized to zero yields a 1×1 image. A scripted Escape in a dialog without a Cancel button produces no mismatch. `clear_records` drops recorded frames.